Saves now refuse names that are not ordinary files, such as `/dev/full`. The window test that checks a failed write is reported still saves to `/dev/full`, and it skips itself on systems without that device. It needs a real mid-write failure that works on any system. The user must still see "I/O error while writing file", and the document must stay marked modified.

Today `WriteErrorIsReported` skips when `/dev/full` is missing. Otherwise it picks `/dev/full` as the save name and expects one message box reading "I/O error while writing file", with the model still modified. Text saves now only open ordinary files. The text-file test now expects `writeTextFile("/dev/full", ...)` to give `CannotCreate`, not `WriteFailed`. So this test would take the wrong path: at best it reports a create failure, not the I/O error it is meant to check.

I get the failure instead by saving to an ordinary file in the test's directory with the process file size limit (`RLIMIT_FSIZE`) set to zero. Any write that needs bytes then fails as a full disk would. Two things matter here:
- Exceeding the limit raises `SIGXFSZ`, which would kill the test, so I ignore it during the save.
- The document must hold some text, or nothing is written and nothing fails, so I append "hello\r\n" first.

I read the old limit and signal handler first and restore both straight after `saveAs()`, before any later assertion can return early. I assert that `setrlimit` succeeds so a refused limit cannot pass silently. This also drops the skip, so the test runs everywhere.